The host's media video sample and video format objects each carry their own copy of the same plumbing: a mutex, a plain record of fields, and small templated helpers that read or write one field under the lock, plus a locked copy used for cloning. The copies have drifted slightly, and any new host object would have to repeat them again. I want that guarded-record pattern written once and shared by both objects. Their behaviour through the COM interfaces, including return codes, locking and out-of-memory handling, must stay exactly as it is.

Today MediaVideoSample owns a private std::mutex lock_ and a SampleState state_. It has private Get and Set templates that take a pointer-to-member of SampleState: Get returns E_POINTER for a null out pointer, otherwise it copies the field under the lock and returns S_OK, and Set assigns under the lock. Clone takes the lock by hand to copy state_ inside a try block so that bad_alloc becomes E_OUTOFMEMORY. MediaVideoFormat repeats the same shape over FormatFields, with its own Snapshot helper. The duplication is the whole problem. Nothing is broken yet, but every new record-backed object would need a third copy.

I'll move the mutex, the record and the helpers into one class template parameterised on the record type, in its own header under host/objects. It offers a default constructor and one that takes the record, a locked Snapshot that returns a copy, and GetField and SetField with the same semantics as the current Get and Set. The mutex and the record stay reachable as protected lock_ and record_. That keeps the methods that need several steps under one lock, such as the attribute map lookup, the pixel buffer accessors and CopyTo on the format, written as they are now, with only the member name changing. I'm naming the helpers GetField and SetField rather than Get and Set, probably to avoid any clash or name hiding with interface methods and to make call sites read clearly.

I could have used a member object instead of a base class, with something like record.lock and record.value. That would lengthen every access and push the helpers onto a separate object. Free function templates taking a mutex and a record would also work, but each class would still declare both members itself. Private inheritance keeps the storage inside the object. It also stays out of the COM surface: FindInterface only static_casts to the interface bases, so a private non-polymorphic base adds no vtable and cannot be reached through QueryInterface. The default constructor of MediaVideoSample still works because the base is default-constructible. The state constructor moves its SampleState into the base, while the format passes its FormatFields by const reference as before.

There are a few edge cases. Clone now calls Snapshot inside the existing try block. Copying SampleState copies a std::map and a ComPtr, which can throw bad_alloc. Snapshot must let that exception propagate, with its lock_guard released during unwinding, so Clone still answers E_OUTOFMEMORY. The base is non-copyable because of the mutex, which is fine since these objects are never copied. The sample file still uses std::lock_guard directly; I need to confirm <mutex> reaches it through the new header or keep the include. The format file can drop its own <mutex> include once the header provides it.

MediaVideoFormat gets the same treatment: it inherits privately from the template over FormatFields, its accessors switch to GetField and SetField, and its local Snapshot, Get and Set go away. Its Clone should keep calling Snapshot and now gets the shared one. I'll check for any other host object that hand-rolls this pattern, but I won't force one across if it needs different locking.

Tests should confirm the behaviour is unchanged. Every scalar getter returns E_POINTER for a null pointer, and each setter round-trips its value. GetAttribute returns S_FALSE with 0 for an unknown key and S_OK after SetAttribute. A clone is independent of later changes to the source. Clone under simulated allocation failure returns E_OUTOFMEMORY without leaving the mutex held, so a later call on the same object does not deadlock.